The nick list box currently does two jobs. It holds the generated nicks itself, and it also drives the screen reader's view of the list directly: it looks up the accessible interface, tells it of selection and focus moves, drops cached entries, and renews the entry table. Now that the nicks live in a separate list object that the box only shows, the box should know nothing about accessibility. Screen reader users must still hear the same things: selection moves, the focused nick, no chatter on appends, and no stale entries after an erase or a bring-back.

Today NickListBox owns a NickStore and does the reader work itself. In moveCurrentRow, announceCurrentRow asks readersInterface(), which returns NickListAccessible::of(this) only while AccessiblePacing reports a listening reader. It then sends a Selection event on the current entry through the pacing, and a focus announcement follows. takeAll and prepend call forgetAccessibleEntries, and focus changes call renewAccessibleTable. The box is becoming a view of a NickList: it gets setModel, and it reacts to appended, erased and broughtBack from the model. It also now emits currentRowChanged, focusedRowChanged and focusChanged instead of calling into the accessible. So the reader side has to move into NickListAccessible.

In the constructor, I connect to those box signals and to the model's erased and broughtBack. A Selection or Focus event goes through a small tellEntry helper. It checks readerListens, builds or reuses the entry interface for the row, and hands the event to the pacing, which matches what announceCurrentRow did. renewTable and forgetEntries run only while a reader listens, through a wrapper lambda. Without a reader, nobody holds the table or the entries, so touching them would be wasted work. I still probably need to check that forgetEntries is harmless to skip in that case.

The connections use a QObject member, m_following, as their context, so they disconnect when the interface is destroyed and a lambda capturing this can never outlive it. The model is taken once, from list->model(), at construction. If setModel is called later with another list, this interface would not follow it; that needs a look. Appends stay silent, as before, because a timer at 1 ms would flood the reader. Tests should pin down several things: a selection move sends exactly one Selection event only while a reader listens, an append sends none, and an erase or bring-back drops the cached entries.